After an animation is removed with Kill Anim, the task kind list locks, and so does Insert Task. Today nothing but inserting a new animation unlocks Insert Task. Clicking an existing task line, which shows its kind, leaves it locked. Worse, opening another mission or starting a new one leaves both locked, so the animations of the new mission cannot take new lines. Wanted: Insert Task never adds a line of a kind the author did not choose, but clicking a line counts as a choice. A mission that is opened or made new starts fully unlocked. This applies to both the animation and AI animation panels.

Today TaskPanel ties Insert Task to the kind list's own enabled state. The helper enableAddTask sets AddTask to whatever TaskCombo.enabled() says. KillAnimation_Click disables TaskCombo, and only a successful AddAnimation_Click enables it again. TaskCombo_Click, the handler for a chosen kind, also goes through enableAddTask. While the list is locked, choosing a kind there therefore enables nothing. Nothing in showModel touches the combo either, so the lock survives a mission being opened or reset.

The cause is that one flag carries two meanings: "the list may be used" and "a kind is in hand for Insert Task". After a removal, the kind the combo displays is left over from before. In the test it is a defeat the author never inserted, so locking makes sense. Clicking a task line is different, because the author has then picked a kind, since the line's kind becomes the combo's. That path probably runs through TaskCombo_Click, as the existing test's "bringing its line back" step suggests. So I keep a separate member, m_kindInHand. KillAnimation_Click clears it. TaskCombo_Click sets it and enables AddTask outright. A successful animation insert sets it, and so does showModel. animationButtonStates then uses it in place of enableAddTask, which goes away. The combo stays disabled after a line click: the author may reuse that line's kind but not browse to another until an animation is inserted. I could simply re-enable TaskCombo from the line click, but that would give back the freedom the lock exists to take away.

For showModel, the reasoning is that every animation of an opened or new mission was inserted as it was read or made. There is no stale kind, so it enables TaskCombo and sets the flag before the lists are redrawn. For a new mission with no animations, AddTask still has to come out disabled. That depends on the empty-animations path in animationButtonStates winning over the flag, and the test should confirm it.

Edge cases. A refused animation insert, such as a duplicate name answered by a message box, must change nothing. Because the flag is only set on the success branch, an unlocked state stays unlocked. A second Kill Anim must lock again even after a line click has unlocked Insert Task. After an insert fully unlocks and a later kill happens, the lock has to return. AddAnimation_Click also gains a check for letters the file cannot hold, and AddTask_Click and ChangeButton_Click gain a refused-message check. These are related text-validation work, but a refusal there must also leave the flag alone.

The existing test AfterKillAnimInsertTaskWaitsWithTheKindListForTheNextAnimation asserts the old behaviour, that a line click unlocks neither, so it must be rewritten. The new version, run for both panels, should pin down several things. After the kill, selecting the animation left alone does not enable AddTask, and a click inserts nothing. Clicking its line enables AddTask while TaskCombo stays disabled. An insert then adds "0002,09" next to "0001,09". A refused insert of "one" keeps AddTask enabled. A further kill disables it, and inserting "Three" unlocks both. After that, loading richMission or calling resetForNewMission and showModel leaves both controls unlocked, with AddTask disabled until the first animation exists.

A second test should follow the author's real path. It writes a mission file "beta" through missionPath and missionFileBytes, kills an animation, answers No to the save prompt, and opens beta through the open dialog. It then checks that an insert lands in AnimTask slot 1 in order among that mission's lines. That needs the mission_paths and mission_samples headers, filesystem and fstream in the test file, and FileDialogs built on the form.